The door code sets colours with bare numbers: foreground and background pairs for the closing notice, and raw text attribute bytes when the screen is set up or torn down. Nobody can read a call like "12, 8" and know it means light red, blinking. We want every colour in the startup, closing-notice and exit paths spelled as a named colour, matching the chat, status line and ANSI code. The screen output must stay exactly the same.

Right now `WriteClosingNotice` calls `DoorSetColor` with literal pairs: 10/0, 9/0, 12/8, 10/0, 14/0 and 7/0. `DoorInit` and `DoorExitHandler` call `platform::SetTextAttr(7)`, and the exit handler also resets with `DoorSetColor(7, 0)`. Those are light green, light blue, light red, yellow and light gray on black. The odd one is 12/8. In this door's convention the 8 background is probably black with the blink bit, not dark gray, so the middle part of the notice blinks. The attribute byte 7 is the packed light gray on black. I'll use `kLightGreen`, `kBlack`, `Blinking(kBlack)` and `Attribute(kLightGray, kBlack)`. The chat, status line, ANSI interpreter and bulletin code use these named colours and `Attribute` too (though none of them uses `Blinking`), so one vocabulary covers the whole door and the meaning is clear at each call.

The risk is that a named value doesn't equal the old literal. `Blinking(kBlack)` has to produce exactly what 8 did, or the notice stops blinking or gets a gray background. `Attribute` must put the foreground in the low nibble and the background above it, so `Attribute(kLightGray, kBlack)` gives 7; the status line's 0x70 depends on the same packing. These constants probably come from the terminal output header the status line code now includes. I still need to check that this file already reaches that header, and add the include if not. A test should pin these values: each named foreground equals its old number, `Blinking(kBlack)` is 8, and `Attribute(kLightGray, kBlack)` is 7. Then the notice and exit sequence send the same bytes as before.